The runtime-folder test, which checks that a folder made by another user or writable by others stops the start, has its own private helper. The helper spawns the program, gathers its output and errors, and waits for its exit code. That duplicates the spawning and pipe reading that the shared piped-process test helper already does, so the two can drift apart. The test should use the shared helper instead. That helper therefore needs to be able to capture standard error along with output, give the program an ended input, and collect everything the program writes until it stops.

Right now the test defines `runToEnd`, which returns an `ended` record. It builds its own spawn file actions: standard input from /dev/null, and both output and error into one pipe. It then polls and reads that pipe until `fdktest::programStart` has passed or the pipe closes. After that it waits for the child with `waitUntil`, and if the child has not ended it kills it with SIGKILL and reports -1. Each row of the table checks the exit code and looks for expected phrases in the combined text. `consoletest::pipedProcess` already does most of this work, with its own poll-and-read loop inside the line reader, but it only wires up standard input and output, and it gives no way to close input or to drain everything the program writes.

I will extend `pipedProcess` rather than move `runToEnd` into the shared header as a second free function. The class already owns the spawn and both pipes, so a second path would keep the duplication I want to remove. The constructor gets an optional flag that also sends standard error to the output pipe. It defaults to false, so existing callers keep their current wiring. I pull the single poll-and-read step out into a private helper that appends to `buffered` and reports false at end of output or at the deadline. The line reader uses that helper, and so does a new method that keeps reading until it fails and then hands back the whole buffer, with `programStart` as the default limit. That method uses `std::exchange`, so the header needs `<utility>`. A small method closes the input and marks it -1.

In the test, each row then builds a `pipedProcess` with errors included, ends its input, takes the rest of its output, and compares the exit code from `exitCode()`. With that, the test no longer needs its own fcntl, poll, spawn, wait, chrono or waitUntil includes. `<cstdlib>` is probably needed by the remaining code in the file, so I include it directly.

The edge cases need care. Standard input used to be /dev/null. Now it is a pipe whose write end is closed right after spawning, so a read should still see end of input. If the program writes nothing and hangs, the drain stops at the deadline instead of blocking. The old helper killed a stuck child and reported -1. I still need to check how `exitCode()` behaves for a child that has not ended, so that a hang fails the expectation rather than stalling the suite. The destructor presumably closes `input` too, so the -1 marker has to keep it from closing the same descriptor twice; I need to confirm that.

The test's expectations stay as they are. Every row must give its expected code, every expected phrase must appear in the captured text, and nothing may be created inside the other user's folder or below the open one. Several expected phrases are probably error messages written to standard error. That makes the row checks the proof that standard error really goes into the same pipe.